The teacher's results file, the CSV written beside the record, says how many answers each pupil got right and wrong. It does not say which answers were wrong or what the pupil typed. The teacher wants each finished contest's line to keep its first wrong answers: the number shown and what was typed. The line should also count the sums whose answer crosses a ten, a hundred or a thousand (19 + 1, 99 + 1, 999 + 1), and how many of those went wrong, since these are the steps children tend to trip on. Files written by older copies must still read.

Today every line of the log has twelve columns: the older eight and nine, plus "fino_a", "minuti" and "gioco". Entry carries the counts, the settings and the kind of play, but nothing about individual answers. Older copies' headers (VerifiedHeader, AccountHeader, OldHeader) are kept so their files can still be recognised. The gap is that the game knows which answers were wrong, but nothing records them, so the teacher cannot see where a child stumbles.

I add columns at the end so older files keep their meaning. The current twelve-column header keeps its exact text under a new name, SettingsHeader, and sits beside the older ones. The new Header runs to nineteen columns: "sbagliate" plus a shown and a wrong count for tens, hundreds and thousands. I put the wrong answers in one column as "199:190 2999:3000" rather than in a column per miss. That keeps the column count fixed, and MaxMisses (20) caps the list, so a careless contest cannot make a line enormous. Each crossing is counted once, as the largest it crosses, so 999 counts as a thousand and not also as a ten or a hundred. Entry gets a vector of Miss and an optional Crossed, because older lines simply do not know these values. When Crossed is absent, the log writes the six fields empty.

The same data arrives in the end-of-contest request, under a new marker "corvalesta fine 3" with two more fields. The request file should reuse missesText and fits rather than duplicate them. The parser's column counts need updating to 19, with 12 kept for the previous format. fits is the single check both sides share. When crossings are known, the list must hold exactly min(wrong, MaxMisses) misses, and none when they are not. Each shown number must be below upTo. A typed answer may be no longer than the answer box's digits for that upTo, and must not be the right answer, shown + 1. Crossing counts may not exceed the answers, their wrong counts may not exceed the wrong answers, and no crossing may be counted that the range cannot show. The listed misses that cross must match the counted wrong ones when the list is whole, and never exceed them.

Edge cases to handle: an empty typed field, for an empty box or a paste with no digits. In missesOf: a negative or out-of-range shown number, a 21st entry, a trailing or doubled blank, a missing colon, and a typed part that is not digits or runs past five characters. crossing must return NoCrossing for negative numbers.

Tests should pin down several things. First, the round trip of missesText and missesOf, including empty typed parts. Second, the rejections listed above. Third, crossing at 9, 19, 99 and 999, and at a number like 5. Fourth, fits refusing a miss whose typed value equals shown + 1, and a list that disagrees with the wrong count. Finally, files that start with each of the older headers should still be read correctly and not be rewritten under the wrong header.